Replacing an existing file atomically fails when its name is close to the longest a directory accepts, because the temporary name built beside it becomes too long. Any file that can exist should be replaceable, including names made of multi-byte UTF-8 characters, and nothing should be left behind.

TemporaryPrefix builds ".NAME." from the full file name, and FreshTemporaryName adds six random letters. The temporary name is therefore eight bytes longer than the target's name. Once the name is longer than NAME_MAX minus eight, creating the temporary file fails and the write fails with it. I want to keep the ".NAME.XXXXXX" shape so the leftover is still recognizable and IsTemporaryName keeps matching it. So rather than switching to a fixed or hashed name, I cut NAME down to NAME_MAX − RandomLetters − 2 bytes. I name the six letters as a constant so the prefix, IsTemporaryName and the random buffer all agree. A plain byte cut could split a UTF-8 character, so I step back past continuation bytes (10xxxxxx) to a character start.

The test needs names of several lengths around the limit: 246, 247, 248, 250 and 255, with 255 probably being NAME_MAX here. Each name is built from the three-byte character 画 padded with 'x', so the cut point falls at different offsets relative to character boundaries. For each length, the test checks that the write succeeds, that the file holds the new bytes, and that the directory contains only that one name afterwards.